When the processor can take the wider steps, short messages are still read wide but written back out with the narrower 8-character copying, and the tags are not copied in that writer. The output of a converted message should also be written in the wider steps, so whole-message conversion is faster on wide-capable processors.

Today convertMessage collects the images of a message into a local Image struct array, sizes the HTML, and then writes it by hand. It writes the text after the last image first, from the end back, and then each piece of text before an image followed by the image's tag. That write path is the narrow one even when flat.scansWide() is true and the message bits came from readMessageWide. I want a wide writer next to readMessageWide in the wide-target code, copying 32 characters a step with 512-bit loads and stores. That writer needs the image list, so the local struct has to become a class-level type, MessageImage, that the static writer can take. convertMessage then hands off to it under GLYPHMORPH_SCAN_WIDE when scansWide() is set, and the narrow path stays as it is.

Edge cases drive the layout. The copies run past a piece's end and rely on later writes to overwrite the overshoot. The tail is written first and overwritten by the last tag. Each text piece is copied at least once, even when it is empty, and the tag's copy covers what spills past it. The tags must be longer than 32 characters so the final copy, starting 32 characters before the tag's end, does not start before the tag. The message copy must also have room to read past its length, which MessageBits probably guarantees, though I still need to check that. Tests should compare the wide and narrow output on messages with an image at the start, at the very end, with adjacent images, and with pieces longer than 32 characters.